When a store is loaded, every page panel asks for a thumbnail. Each thumbnail builds a complete page object and then throws it away. At 1920x1080 that object's output-size planes take most of a second and tens of megabytes to make, so a store with many page panels is slow to fill and briefly uses a lot of memory.

Thumbnails asked for together should reuse one page object. Each must still show exactly its own page, and a page that fails to load must show nothing of the page before it. The object should be released once no thumbnails are left to draw.

Today `drawThumbnail` renders a `.pgw` file with the `RenderPageToBitmap(file, ...)` form. That form loads the page into a page object of its own and frees it before returning. If the first try gives an empty frame and the work was not cancelled, it tries once more, again with a fresh object. Every panel therefore pays the full cost of allocating output-size planes. The expense is building the object, not loading or drawing the page. `ReadPageForTake` already has a form that takes a caller-kept `std::unique_ptr<TFailas>` and reloads into it, so a take reuses its object between reads.

I'll move that reload logic out of `ReadPageForTake` into a helper, `loadKeptPage`. It makes the object on first use. Otherwise it resets the layer fields and the widescreen flag, takes the page file lock and calls `LoadPage`, which replaces the object's content. On failure it reports the error. I'll build a second `RenderPageToBitmap` overload on the same helper that takes the kept pointer. Both callers then share one path, and the header comment needs to say that the kept-object forms are one thread at a time.

In the thumbnail pool, the object lives in `ThumbnailPool` behind a mutex, and `renderSharedPage` draws with it while holding the lock. That serialises page thumbnails against each other. Other kinds of thumbnail still run in parallel. I accept the trade because making one object costs more than drawing several pages, and one object per worker thread would still multiply the memory.

The harder part is knowing when to let the object go. Keeping it forever would hold tens of megabytes for the rest of the session. Freeing it after each thumbnail brings back the original cost. So I'll count pending thumbnails with a small RAII guard. `TLoadThread::Start` creates it when the request is made and keeps it in a `shared_ptr` captured by the job lambda. The count then drops when the job runs, when it returns early because the pool is stopping, and probably when the pool discards a job it never started, since destroying the runnable destroys the capture. `RenderThumbnail` holds a guard too, so direct calls count while they draw. When a guard brings the count to zero, it takes the mutex and checks the count again, because a new request may have arrived in between. It moves the object into a local so the destruction happens after the lock is released.

I also want a few things for tests: `TLoadThread::Idle()`, which reports that the count is zero, and `PageObjectsMade()`, which counts how many times a shared object was actually created. Both need declarations in the header.

Correctness depends on a reloaded object showing nothing of the previous page. A test should render a sequence of pages through one kept object and compare each result pixel for pixel with a fresh render. The sequence should include a busy page with a text field, a plain page, an empty page, and a damaged file in the middle. The damaged file must give an empty bitmap, and the error reports of the kept and fresh renders must agree on whether there was an error. At panel level, a test should load several page panels at once, wait until all thumbnails have arrived and the pool is idle, and check that exactly one page object was made and each panel shows its own colour. It should then show that a later run makes a new object.